Reading an unquoted attribute value costs time in proportion to the rest of the text, not the value. On a tag with thousands of attributes, or a long document, parsing becomes very slow. Each read should stop at the value's own end and still return the same start, length and quoted flag as today.

Today ParseAttributeValue calls FindTagEnd from pos for every value that is unquoted or has no closing quote. Only after that does it check whether a space comes first. For an unquoted value the space nearly always wins, so the scan to a distant ">" is wasted. Callers that walk many attributes, such as AddFromHtml on a huge tag, pay that scan over and over. I plan to give the unquoted case its own path. It looks for the first ' ' or '>' from pos. If it finds neither, the value runs to the end of the text. A space ends the value there. At a '>', the tag end moves back one place when a '/' sits just before it, and the length is clamped to zero when that lands at or before pos. This assumes FindTagEnd, for an unquoted start, probably gives the first '>' or the '/' before it. I need to check that. Only ' ' counts as a space, as it did before. The quoted value with no closing quote still needs FindTagEnd, so that path stays as it is.

Rather than trust my reading, I'll keep the old logic as a reference function in the tests. A randomized test will feed it short strings over an alphabet of '<', '>', '/', quotes, '=', tab, space and letters. It will use positions up to one past the end, to cover out-of-range pos, and require start, length and quoted to match exactly.